The shared controller-query module also builds dialog display text: the system, protocol-version and system-version box strings, a placeholder licence box, and the VG type caption. That formatting belongs to the dialogs. The module should report only the controller facts and what the reported VG unit offers.

Today `systemBoxes` turns `SystemFacts` into UI strings. It maps `statusCode` through `systemStatusText`, formats the protocol and system versions with `versionText` unless they are -1, and prefixes the system version with the type's `versionPrefix`. The licence box stays "Unknown" because no query reports it. `vgTypeCaption` only returns the type's caption. None of this is query logic, so I am taking both functions and the `SystemBoxes` struct out of this module, along with the `<string>` include the header no longer needs. `vgFlags` stays because it is a fact about the unit, not text. At the same time `useClassicView` moves next to the status request, which is the only place that decides on it.

Every caller of the removed functions still needs a look, since the dialogs must build this text themselves. Tests should pin down that `vgFlags` behaves as before. They should also show that `useClassicView` is still true when classic is requested and for protocol 3100, for anything below it, and for -1.